Training outlines have no way to record how many hours each part of the programme takes, or what form the training has. Today the outline only holds names, levels and references. A user wants to give a heading its planned hours and set the training's form from the outline pane. The programme total, compared against the minimum for the training's type, should then show under the tree. The hours must survive moving or copying a branch. Setting them must be undoable like any other outline edit, so that certificates and programme documents can draw on real planned hours.

The outline edit machinery knows four kinds of edit: Insert, Remove, Rename and Move. `applyOutlineEdit` replays each of them by path. `outlineBranch` flattens a subtree into `OutlineRecord`s holding a name, a relative level and a reference. `insertOutlineBranch` rebuilds a subtree from those records through `tree.insert`. Nothing carries hours, so a heading with hours that gets cut and pasted, or removed and then restored by undo, would come back without them. I need to extend the record path first. `outlineBranch` should copy `tree.hours(next)` into each record, and both `tree.insert` calls in `insertOutlineBranch` should pass `record.hours` along. That makes removal, undo and move preserve the plan for free.

For the plan itself I add a fifth kind, Plan, rather than a separate undo channel. The pane already funnels every change through `remember` and `applyOutlineEdit`, so the new dialog gets undo and redo with no extra plumbing. A Plan edit locates the node by `nodeAt(edit.path)` and fails cleanly if the node is gone. It then sets the node's hours and the tree-wide form together. I keep hours and form in one edit because the dialog changes both at once, and a single undo step should restore both. The form is per-tree, not per-node, and that is a bit odd inside a per-node edit. Bundling it still avoids two history entries for one dialog. Plan has to be handled before the switch, like Insert. It also needs its own case label in the switch so the enumeration stays complete.

`planEdits` builds the forward edit from the requested values. The backward edit is a copy carrying the node's current `hours` and the tree's current `form()`. It captures the path via `pathOf(node)` at creation time, which is valid because the plan does not move anything. The hours are optional: clearing them must also round-trip, so the backward edit stores `std::nullopt` when there were none. The header gives `OutlineEdit` defaulted `hours` and `form` members. The existing aggregate initialisers with five fields therefore keep compiling.

Tests should pin down several things. Applying forward and then backward restores both the hours and the form exactly, including the case of clearing hours. A Plan edit aimed at a missing path returns false. Removing a heading that has hours and undoing it brings the hours back at every level of the branch. The writer-fault test for saving the outline alongside its programme file probably covers persistence. The pane's programme line needs to be refreshed after saves, which the pane change handles.